Macro parameters in a query's text break when "%" is the macro character. In that case the name can come back empty, and the scan then throws or drops a character it shouldn't. Macro splitting should handle this case and behave the same wherever macros are read.

In RunScan, for a macro token, I call SplitMacro to get a default and a name. Then I take name.substr(1) on the assumption that the name always starts with the macro character. The comment I'm adding records that with "%" as the macro character the name before the split may be empty. On an empty string, substr(1) throws std::out_of_range. On a name without the leading macro character, it would silently chop off a real character. The quoted-default logic, where a leading '#' marks quoting and is removed, sits inline next to it.

I could just guard the substr in place. I'd rather move the whole split, covering name, default and quoted flag, into one function next to ScanSQLParams. Any other code that splits macros can then probably share it, and it can be unit-tested without a running query. That function strips the macro character only when the name is non-empty and starts with it. RunScan then just copies the parts into var. Tests should cover an empty name under "%", a normal name, a "#"-quoted default and a plain default.